When a connect to a net fails because droxd refuses it, for example because a SocketCAN interface runs at a different bit rate, the command-line tool only prints the generic result text. Whatever droxd says about the refusal, such as the interface's bit rate and the command that sets it, should appear in the error message so users know how to fix the problem.

Right now `Connect` in this file turns every non-`drNoDriver` failure into a "no_connection" failure. Its message is only `what` plus `drox::ResultText(e)` in parentheses. That code is generic and tells the user nothing about a SocketCAN interface that is set to the wrong bit rate, even when droxd explained it. The session now keeps the text from a refused opRegisterNet or opConnect, and `TDroxConnection` copies it into `LastErrorText()` when it raises the connect error. So all I need here is to read `c.LastErrorText()` and append it after the result text with ": " in front.

The text is often empty, for example when droxd said nothing or the failure happened before any request was made. In that case the message has to stay exactly as it is today, so I only append when the string is non-empty. The `drNoDriver` branch stays as it is, since without a running daemon there can be no text from it. The GUI's connect-error box gets the same text. A test should check both cases: a refused connect with a reason shows the reason in the message, and one without a reason keeps the old message with no trailing colon.